Signals of 2^20 samples (8 MiB) and more should write their outputs around the caches, where today only 2^22 samples and up do. Ordinary writes read each cache line first. The analysis work size must also stop counting a staged high band.

Today `analysisSignalWork` adds three things. The first is `analysisSplitWork` for one `kAnalysisSignalChunk`. The second is a whole extra chunk for a staged high band. The third is, for each level after the first, the window and head lengths of the halved signal. I am lowering the streaming threshold to 2^20 samples. With that, the analysis kernel probably writes its high band straight to the output instead of staging it. The extra chunk would then be dead space, and the comment would describe something that no longer happens. So I am dropping both.

Before shrinking the buffer, I still need to check that no kernel path, whether scalar or any ISA, still writes into that staged region. If one does, the smaller buffer overruns. The test should take 2^20 + 6 samples, so the second level is odd. It should use output offsets 0 and 1, filters of 8 taps (split in registers) and 20 taps (read from split copies), and every ISA. Each result should match the reference bit for bit.